Large message bodies are now to be kept apart from their rows and read only when they are needed, so a big message is never held whole by the store. The admin browse of a queue must still return every message's complete body, large ones included.

Today Admin::Browse builds its MessageScan with an inline limit of the largest int64. That makes the CASE in the scan SQL hand back every body with its row, so the browser can always move `*c->body` into the StoredMessage. With bodies over the inline size moving to a separate table, the scan no longer takes a limit, and a large message's row gives a NULL body. Browse would then dereference an empty optional. So when the body is missing I size a string to `c->length` and fill it with ReadBody for `c->seq`. The header says a body read in between scan steps sees the same read as the scan, so this matches the row.

Browse has to return the whole body, not a caller-sized piece, so reading it all into the string is right here. The expiry check happens before the read, so an expired large message costs no body read. A zero-length body probably needs no special case. The `<limits>` include can go. A test should browse a queue holding a message larger than the inline size and check that the full bytes come back. It should also check that small messages still come back unchanged and that expired large ones are still left out.